The demuxers decide separately whether a stream's stated length and its measured length disagree: the AVI picture-rate mending uses its own small helper, and the MP4 time-scale mending spells out the same comparison inline. The two should share one definition, so both formats use identical judgement and any later tuning applies to both.

Today MendPictureRates builds a local lambda `off(a, b)` that is true when `a >= b * StreamTime::kLengthOff` or `a * StreamTime::kLengthOff <= b`. It skips a video stream unless its header length and the length from `dwMicroSecPerFrame` times the chunk count are off, or when audio exists and that frame-based length is itself off from the longest audio stream. MP4_Track::MendTimeScale writes the negated form inline with strict `<` and `>` against the track header length. The two are the same test, but kept in two shapes they can drift apart. Moving it into StreamTime beside kLengthOff keeps the test and the factor in one place. A lambda shared through a header, or copying the condition a third time, would not fix that.

The test is symmetric, so the MP4 caller passing (header, length) in the opposite order changes nothing. The inclusive boundary must stay: a ratio of exactly kLengthOff counts as disagreeing in both callers. The MP4 `header < 1.0` guard and the AVI `sound > 0` guard stay outside the shared test. A test should check both argument orders, values just inside and exactly at the factor, and an AVI file whose video header length agrees, which must keep its original scale and rate.